Site names written in UTF-8 in the settings (say "Zürich") arrive on the database server garbled, because everything is sent as Latin-1. Record texts are 8-bit and must keep their bytes across a round trip. Two other problems: libpq's connection errors can repeat a password into the log, and harmless server notices get printed on standard error. All three should stop.

Right now Connect pins the client encoding to LATIN1 after the connection string, so the string cannot override it. Every text is taken byte for byte as a Latin-1 character. Record texts are Latin-1 bytes, so they survive. A site name written as UTF-8, though, has each of its bytes turned into its own character on the server. I'll switch the client encoding to UTF8, since that is how site names are written. Record texts then have to be converted explicitly in both directions. In the header I declare ServerText (each 8-bit byte as UTF-8) and RecordText (the reverse), backed by the Latin-1 helpers. Callers such as AppendRow in the record server must wrap record fields in ServerText, and readers must use RecordText.

Sites that older builds sent under garbled names need a fallback when their mark is looked up, so nothing gets shipped twice. The record server's Renamed handles that. Fail should pass libpq messages through MaskPasswords. A no-op notice processor drops "already exists, skipping" notices. I also give the 1970 fallback timestamp a named constant so other code can refer to it. Tests should pin two things. No spelling of a password, in a URI or in key=value form, may ever appear in ErrorText. A "Zürich" site name and an 0xE9 record byte must both round-trip intact.